The table-driven campath test defines its broken-input cases with a one-off anonymous struct and reads them through member access. The sibling tests for capture and m3convert are moving to a shared style: plain pair or tuple tables unpacked with structured bindings. This test should follow that same style so the suite reads consistently. What it checks must not change.

Today BrokenInputIsRefusedWithItsPlace declares an unnamed struct with `csv` and `message` members. It fills an array of four cases, each a CSV text and the fragment its error must contain. It loops with `c.csv` and `c.message`, calls ParsePathCsv, reports a failure with ADD_FAILURE if no exception comes, and otherwise checks that the runtime_error text contains the expected fragment. Nothing in it is wrong; the struct is just ceremony for two C strings. The capture and m3convert tests are dropping their local structs for std::tuple and std::pair tables with structured bindings, so I'll do the same here.

A std::pair<const char*, const char*> fits exactly, and binding it as `[csv, message]` keeps the names the struct members gave. That means only the `c.` prefixes go away and no clarity is lost. Since pair comes from `<utility>`, I'll add that include rather than rely on a transitive one. The four CSV inputs and their message fragments stay the same, as does the ReadPathFile("missing.vcp") check that follows. The test should still fail on any case that parses without throwing or that throws with the wrong text, so no new assertions are needed.